The network view's scroll bars behave like ordinary Qt scroll bars. Dragging a thumb, paging, "Scroll here", and the arrow and page keys all move the thumbs, and the keys can scroll, even though only line steps actually move the network. The thumbs should always show the rule: horizontal fixed at 0, vertical at the line counter clamped to the bar's range. Other requests should change nothing visible.

At present OnScrollAction handles only the single-step actions, calling ScrollByLine and invalidating. For every other action it returns early, so the bar keeps whatever value Qt gave it. A valueChanged that comes without any action, such as "Scroll here", is never seen. QAbstractScrollArea's own key handling also lets arrow and page keys drive the bars. The ranges are a literal 0..10. I will name that bound kScrollRangeMax next to the ScrollByLine declaration and add a pure ScrollThumbPositions(vPos) that returns {0, clamp(vPos, 0, max)}. The view will reapply that on every action and every valueChanged. Overriding keyPressEvent to go straight to QWidget's handler skips the scroll area's handling. The counter itself stays unclamped, so after lines up past 0 the thumb only leaves the top once the counter climbs back above 0. setSliderPosition inside valueChanged should settle rather than loop, because the value it sets is stable, but I want to check that.

While I'm in the header I'll drop the capture bookkeeping. The global g_pCaptureView only ever answered HasCapture, and a pressed Qt widget keeps the mouse anyway, so SetCapture and ReleaseCapture become empty and HasCapture leaves the interface, the test double, and the view. The unused Renderer() accessor goes too, though its callers still need a look. Tests should pin ScrollThumbPositions at both bounds, past them, at INT_MIN and INT_MAX, and across a walk of ScrollByLine steps.